When I place time markers A1 and A2 on a capture and then use Save Data or Export Data, the range dialog should let me pick "A1 - A2" as the range. Right now the window never hands its marker pairs to that dialog, so the pair is not offered and I cannot save or export just the stretch I marked. Both commands should list the pairs the waveform area shows. What they write should be exactly the samples from A1 to A2, both ends included: the exported binary records, and a saved file that reloads to the same data.

The range dialog reads marker pairs through a static hook, ExportDataSet::markerSource. The main window never assigns it. So when Save Data or Export Data opens, the dialog probably has no pairs to show: the markers range button stays disabled, or the marker combo is missing. The waveform side can already list its pairs through MainView::timeMarkersList. Nothing connects the two.

I could have the dialog include MainView and ask it directly. But that ties the files code to the waveform view, and the hook exists to avoid exactly that. So the MainWindow constructor sets markerSource to &MainView::timeMarkersList, beside the other wiring it does there. The destructor clears the hook, but only when it still points at that function. Tests create and destroy several windows, and something else may have set the hook in the meantime. A plain reset would wipe out that other setting. Leaving the hook set after the window is gone could hand the next dialog pairs from a view that no longer exists. Since the assignment takes the address of MainView::timeMarkersList, it is probably a static function that reaches the current view somehow. I still need to check how it finds that view, so the pairs come from the window on screen.

The range itself needs care. The pair has to be inclusive, so A1..A2 means b − a + 1 samples. The order of the two markers must not matter, and a marker that is only half placed should not count as a pair. In the test I require both cursor bodies to reach state 3, which I read as fully dropped. I also require 0 < a < b < 20000, so the range sits strictly inside the short demo capture and neither edge case hides an off-by-one.

The test should drive everything the way a user would. After capturing with F5, I move the mouse over the first channel row and press 1 or 2 to pick up a marker, then click at x = 150 and x = 600 to drop it. Next I build the expected bytes independently from the displayed SmpData, sample by sample. Each record is (chnNum + 7) / 8 bytes, and channel c sets bit c % 8 of byte c / 8. Writing this separately means the check does not trust the exporter's own packing.

The dialogs run through the MainMenu hooks. The execDialog hook finds the ExportDataSet and requires the markers button to be enabled and the combo to be present. It clicks the button, records every combo entry, picks the first one, and presses the accept button. The saveFileName hook returns the .vtdat path for type 0 and the .bin path for any other type. Export is started from the export menu action whose data is 4, presumably binary. Save is started with Ctrl+S after the window is active again. Both dialogs must offer exactly "A1 - A2".

Finally, the exported file must match the expected bytes exactly, in size and content. Loading the saved file must then show a capture of b − a + 1 samples whose records equal the same bytes from position 0. A small helper saves a picture of the dialog when TAV_SHOT_DIR is set. That gives a visual check without affecting normal runs.